In dictionary edition mode the keyboard often goes to the wrong place. After a click on an edition tab (Word, Page number, Table of contents), typed keys should land in that tab's field, even when the list had the keys just before. Instead a Space can end up switching the viewer. Controls out of sight should never take the keyboard, in either mode. The floating headword strip should stay above the window being edited, and only that window, not other applications. It should never take the keys, and it should follow the user between edition windows.

Today the headword strip is a Qt::Tool window with no owner. It is created and shown by a HeadWordWin::Instance() that takes no argument. Its flags and its WA_ShowWithoutActivating attribute keep it from taking the keyboard when it appears. Nothing stops it from taking the keyboard when it is clicked, though, and nothing ties it to a particular main window. Under a real window manager a tool window without a transient parent has no window to stay above. With two main windows it also cannot say which one it belongs to. A stays-on-top hint would fix the stacking but would cover every other application, so I want ownership instead. Instance should take the main window, and a Serve step should make that window's QWindow the strip's transient parent. Serve has to run before the first show, so the window system sees the tie from the start. Adding Qt::WindowDoesNotAcceptFocus stops a click on the strip from taking the keys.

The ownership has edge cases that need deciding now. If the strip is asked for by a second window in edition mode, it moves over to that window, stays shown, and keeps its position. If it is hidden, it follows without showing itself. A request with no window, or from a window not yet on screen (no windowHandle), leaves it where it is. When the window it serves closes, another window still in edition mode should keep it, shown. When the last window leaves edition mode, the strip should be gone. A window that is only being browsed never claims the strip, even when it is active.

The tab problem is mostly a question of what the tests must pin down in the main window test file. I am adding a ModeSwitchTest case that walks a sequence of tab clicks on the edition tab bar. Some steps first click inside the shown tab's list at its top-left corner and assert that the list has focus. Each step then clicks the tab through tabRect(step.tab).center(), types "7 ", and checks three things. The keys must reach the expected field: RecountTF for Page number, EditTF for the others. The field's text must grow by exactly "7 ". ViewerIndex must not change, since a Space reaching the wrong widget is how the viewer gets switched. At the end I clear EditWordsUnsaved and EditContentsUnsaved so teardown does not trip over the typed text.

A second case covers hidden controls in both mode 1 and mode 0. For every child of the central widget that is visible to the window and has a focus policy other than NoFocus, its rectangle in window coordinates must intersect the central widget's rect. The failure message names the object and its class, so an offender is easy to find.

A third case opens two browsing windows and switches them between modes. After each step it checks that the existing strip's Served() is the edition-mode window the user last worked in, and that its transient parent is that window's handle. While the user moves between the two windows, the active window must stay the main window and not the strip. It then closes the second window and flushes deferred deletes. At that point the strip must serve the first window, remain shown, and ThisAppModule::HeadWordWinShown must still be true. After the first window returns to mode 0, HeadWordWin::Existing() must be null.

This file needs QTabBar and QWindow includes. Outside it, the main window's calls to the strip probably have to pass the window in. The tab-click focus handling itself still needs a look in the main window code. An openbox-based e2e road and a focused HeadWordWin unit test cover the real window manager and the strip on its own.